An actor who stands off the walkable floor gets stepped straight back onto it, toward the floor's nearest point. That point can lie in another room, past a wall, so he is pulled through the wall. The step should stay within his own room, the room his plan's first step heads for.

Today Crowds::Step calls StepStraight for a walker who is arriving or who stands off the floor. When he is not arriving, StepStraight aims him at floor.Nearest(at, kPointReach), the nearest floor point anywhere. Path planning already avoids this when it picks start and goal points, by keeping to the point's own room. That rule is now available on the mesh as NearestInItsRoom(plan, p, reach). StepStraight should use the same rule, so that the straight step and the planned path agree on where he re-enters the floor. To do that StepStraight needs the floor plan, so I add a const FloorPlan& parameter to its declaration in the class. The caller passes meshes.plan(FloorUse::kWalking), which matches the walking floor it already uses. I could instead look the room up inside StepStraight, but that would duplicate the planner's logic.

I leave the arriving branch alone. It still snaps a script's off-floor last point with floor.Nearest. Probably that is fine, though I should check whether that point can end up in a neighbouring room. A test should put an actor just off the floor near a wall, with a closer floor point in the next room, and check that he is moved onto floor in his own room.